Two main windows each wire up the same "flush every recovery journal to disk when the user switches to another program" behaviour, and the copies have already drifted apart. One checks that a GUI application exists and one does not. The behaviour should live in one shared place, so every window gets it identically and a future window cannot get it subtly wrong.

Today each frmMain connects QGuiApplication::applicationStateChanged to a lambda that calls vt::JournalWriter::syncAll() whenever the state is no longer Qt::ApplicationActive. The two copies differ. The one in startRecovery guards with qGuiApp and does nothing without a GUI application. The constructor one connects through qApp unconditionally, so it has no such guard. That divergence is the real problem: same intent, two behaviours. I will declare a free function in the recovery header, next to retireJournal, that takes a QObject *context. I forward-declare QObject there rather than pulling in a Qt header, as is already done for QWidget.

The implementation keeps the guarded form, connects with context as the receiver so the connection dies with the window, and leaves the inactive test as it is. Both windows then call it in one line, and their own includes can probably drop what they no longer need. The header comment should promise only "while context lives". A test should pin down that a state change to inactive triggers syncAll, that a change to active does not, and that nothing fires after context is destroyed.